A WebDAV LOCK on an unmapped URL creates a lock-null resource, yet the server answers 200 OK. mod_dav gives 200 to every granted lock. Such a LOCK should answer 201 Created, as other requests that bring a resource into being do, so that clients can tell a new resource was made.

Today append_locks saves the lock records and, when the resource does not exist, adds it to the lock-null list. Nothing tells the request that something was created. mod_dav then sets 200 for every granted lock after the hooks have run, so a hook cannot set the status itself. The fix has two parts. The lock code leaves a note on the request. An output filter on LOCK requests turns 200 into 201 before the response head goes out, and it clears status_line so the new code is the one sent.

The note must fire only when the lock really creates the lock-null resource. That means the resource does not exist, the lock is direct (not make_indirect), and the key held no direct or indirect record before. Refreshing or adding a second lock to an existing lock-null resource stays at 200. I also set the note only after dav_kiv_locknull_add succeeds.

The request can be null, so the helper has to guard against that. The lock tests' request fixture needs a notes table. The lock-null test should check that the note is set.